Every start of the program builds the whole invoice manager window: both archive and running-invoice editors, the file list, the filter and all the buttons. That happens even though most runs never open the manager. It slows startup, and the cost is highest when the kept running invoice is large.

The manager should still take over and update the running invoice from launch. Its visible controls should only be built when the window is first opened. Nothing else may change: the files written (temp.rtf and the archives) must be byte-identical, and every line must show when the window opens.

Today the TfFacture constructor creates GroupBox1, FileListBox1, FilterComboBox1, RichEdit1, RichEdit2 and the buttons, then connects the buttons. After that it creates RichInvoice on RichEdit2's document, builds RunningInvoiceFile on top of it, and calls FormCreate. The running invoice therefore lives inside an editor widget, so the editor has to exist before any line can be added or saved. The startup cost is real: main creates this manager on every run, and the benchmarks construct it over a 100000-line invoice that is never opened.

I'll give the manager its own QTextDocument, held in a unique_ptr member. RichInvoice and RunningInvoiceFile will work on that document in the constructor, and FormCreate will clear it on a load error. The widget construction moves into a buildControls function that returns early if GroupBox1 already exists, and it finishes by calling RichEdit2->setDocument on the owned document. The constructor takes a Controls argument. AtOnce stays the default, so existing callers and tests keep today's behaviour, and main and the benchmarks ask for AtFirstOpening.

I'm not making the whole dialog lazy, for example by constructing TfFacture on first open. The main window needs an InvoiceDesk from the start, and Recover and addLine must write temp.rtf whether or not the manager was ever opened. Only the widgets can wait.

The subtle risk is the font. The RTF writer puts the document's default font first in the font table. A bare QTextDocument would carry the application font, while an editor's document picks up the QTextEdit font once polished. Without a fix, lazy construction would change the bytes in the files. I'll set document_'s default font to QApplication::font("QTextEdit") so it matches whether or not the editor exists.

There are several ways into the window, so I'll override setVisible to build the controls before showing, which covers exec and show. OpenFromMainWindow also calls buildControls before it reads the file list. BitBtn2Click prints document_ directly. All control pointers start as nullptr so that "not built" can be checked. On destruction, RichEdit2 must be deleted explicitly in the destructor. Otherwise QObject children are only destroyed after the member document_ is gone, and the editor would outlive the document it shows.

The test should set an unusual QTextEdit font and confirm that a polished editor's default family differs from a bare document's. It should then run the same sequence both ways: add lines, close a period into an archive, add more lines, check that RichEdit2 is still null under AtFirstOpening, open the window and add a line while it is open, then drop the manager without an exit save and restart over the kept temp.rtf. Afterwards, temp.rtf, the archive, the restarted file and the kept file must be identical between AtOnce and AtFirstOpening, and the plain text shown in RichEdit2 must contain every line.